The command-line tests carry their own private helper for comparing hex dumps too long to print whole: it reports the two sizes and the first byte where they part. Other test programs, such as the unit tests and the fuzz target, compare captured output as well and have to fend for themselves. I want one shared way of comparing a long dump, usable by every test program including the fuzzer, which is not a gtest program. A failure should still say where the outputs diverge rather than printing megabytes, and the four command-line tests that compare dumps should keep checking exactly what they check now.

Today the CLI test file defines samedump, which returns a gtest AssertionResult. It succeeds when got equals want. Otherwise it uses std::mismatch over both full ranges to find the first differing position and reports "sizes X and Y, apart from byte N". DumpsFilesOfEverySizeExactly, TightLimitsAndClosedOrUnwritableStandardDescriptors, NonBlockingOutputWaitsForASlowReader and AFileThatGrowsIsDumpedUpToItsOldSize all check dumps through EXPECT_TRUE(samedump(...)). The helper works, but it lives in one test file, and its type ties it to gtest.

The unit tests and the fuzz target are getting a shared capture header. The fuzzer's memfd capture becomes a memfile type there, and this header is where the dump comparison belongs too. The fuzzer calls check() and abort() rather than gtest macros, so a helper that returns an AssertionResult would pull gtest into a header it includes. I'll make the comparison, dumpdiff, return a plain string: empty when the dumps match, and otherwise a description of the sizes and the first differing byte. The call sites then become EXPECT_EQ(dumpdiff(got, want), ""). On failure, gtest prints that short description instead of two huge strings, which keeps the reason samedump existed. An AssertionResult wrapper kept next to the tests would just duplicate the logic.

On edge cases: when one dump is a prefix of the other, the two-range std::mismatch stops at the shorter end, so the position is the shorter size. That is the useful answer when the tool stops early. Empty inputs compare equal and yield "". The new helper has to keep the two-range form, because the one-range overload would read past the shorter string. In NonBlockingOutputWaitsForASlowReader the error side compares early + r.err against the expected text, and it goes through the same helper.

Alongside this, randombytes moves from the process header to the reference header, which this file already includes, so DumpsFilesOfEverySizeExactly still finds it. The file needs the capture header added to its includes. The old samedump definition goes, and I should make sure nothing else in the file still uses it. The existing tests cover the behaviour. Each should pass unchanged, and a deliberate mismatch should show the sizes and the first differing byte rather than the whole output.